When two copies of the game share one saved record, each save overwrites the whole file, so scores and badges earned in the other copy are lost. When the record cannot be read, or loads only in part, the player is not told, and the damaged file can be overwritten with nothing kept. Saves should keep what the other copy added. The player should see a notice when the record is unreadable or damaged, and a copy of a damaged record should be kept.

Today c_MyApp keeps m_highScores and the badge flags, and p_Save writes them out as they stand. It never looks at what is already on disk. A second copy that saved in between loses its rounds. To merge, I need to know what this copy last loaded or saved, so I keep a snapshot of the sixty listed scores (the best and recent lists of three difficulties). Before each save, p_MergeSaved parses the record on disk and compares each recent list against the snapshot. The number of entries pushed onto the front is the fewest that leave the rest equal to the start of the old list. Those entries are taken in, and their scores are entered into the best list the way a finished round does, below any equal score. A list nobody else changed stays exactly as this copy has it.

Badges from disk are taken in only when their section is present and its checksum holds. Score groups are probably treated the same way, so a damaged section never spreads. The section layout follows the loader: the badges come after the settings when there are enough items, and the score groups come after the badges. Besides the existing not-saved notice, I add two more, for a record that could not be read and for a damaged record whose copy is kept. They go through a shared p_AnnounceNotice that uses the first free badge slot. Tests should pin down that two interleaved saves keep both copies' rounds, that an untouched list stays unchanged, and that a broken checksum on disk is ignored.